Path handling has Windows rules hardwired into it. The module path buffer size, the longest openable path, and the "\\" and ":" delimiters are fixed, so naming the executable in failure reports and locating the config file beside it cannot follow another host's path conventions, such as POSIX "/". The host should supply these rules instead.

Today ReportFailure fills a fixed char array of kModulePathBuffer bytes with host::GetModuleFileNameA, measures it with strnlen, and hands the result to FileName. FileName always splits on "\\". ConfigPath does the same thing with DirectoryLength, which always splits on "\\:", and it rejects configs longer than kMaxOpenPath. Those constants live in run.h, and that is the only reason this file includes run.h. The delimiters are literals buried inside the path helpers. Nothing here can describe another host's paths.

I'll let the host layer answer with a single rules object: both delimiter sets plus the two lengths. FileName and DirectoryLength will take the delimiters as an argument. The callers then size a std::string from the rules, so the buffer is no longer a constexpr array. That lets me drop the run.h include from this file. I could add a separate #ifdef in each helper instead, but that would split the knowledge of the platform. strnlen should be bounded by module.size(). The existing tests should pass "\\:" and "\\" explicitly. A new test should pin the "/" behaviour: backslashes and colons become ordinary bytes, and a path without a slash gives a directory length of 0.